Starting a program today only offers two ways to handle its output. It can inherit our streams, or its output and errors can be captured together in one pipe. Every child is also always put in a process group of its own. The encoding tool needs to run an external encoder whose standard output and standard error each go to a separate file. Each file must start empty, not keep old contents. The encoder must also stay in our own process group, so that ending our group ends it too. A file that cannot be opened should make the start fail with a reason.

Right now StartProcess either leaves stdout and stderr alone or dups both onto the capture pipe. It always calls posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP. I will add two file paths to StartRequest, one for output and one for errors. Each is opened with posix_spawn_file_actions_addopen using O_WRONLY|O_CREAT|O_TRUNC, so an old file is emptied. The opens are added after the pipe dup2, so a file overrides captureOutput for its stream. I'll also add an ownProcessGroup flag that defaults to true, so existing callers keep today's behaviour. A subtle point is Terminate. It kills -pid first, but a child left in our group is not a group leader, so that call would have no group to hit or the wrong one. Process therefore has to remember ownGroup and kill only the pid in that case. The native path strings need not outlive the spawn call, because the file action keeps its own copy of the path.

The test should run a script that writes one line to each stream and then prints its pgid. Out.txt should hold the output line and our getpgrp() value, with the old text gone. Err.txt should hold only the error line. A path in a missing folder should make StartProcess fail with a non-empty error, which probably comes from posix_spawn reporting the failed open.